On desktops whose panel hosts tray icons through StatusNotifierItem, such as KDE Plasma, the tray icon always uses our full-colour artwork. The panel cannot tint it, so it clashes with the other monochrome panel icons and can read poorly on some panel colours. Where such a host is present and our symbolic icon is installed, the tray should use that one-colour icon so the panel can colour it. XEmbed trays should keep the full-colour artwork. The settings window should also let Ctrl+Q quit the app, as the tray menu does.

Right now TrayIcon calls Symbols::trayIcon() with no arguments, which always loads the bundled "menubar-icon" resource. Qt puts the icon on the panel through a StatusNotifierItem when org.kde.StatusNotifierWatcher is registered on the session bus, and falls back to XEmbed otherwise. Only the StatusNotifierItem host tints a one-colour icon. So the tray needs to know which path Qt will take. I'm adding a small helper in an anonymous namespace. It asks the session bus connection whether the watcher service is registered, and it guards against a bus that is not connected or has no interface. Its result goes into trayIcon(symbolic). That function then looks up the themed "<applicationId>-symbolic" icon and falls back to the artwork when that icon is not installed.

The host can appear later. watchForTray polls until a system tray becomes available, so when it finally shows the icon I check the bus again and set the icon then. Otherwise a tray that started before the panel would keep whatever choice was made in the constructor. I'm not trying to react to a host that comes or goes after the icon is shown. Doing that would mean watching the bus for service changes, and the bus check at show time covers the startup case. The settings window's own window icon stays on the full-colour artwork.

SettingsWindow now takes a quit callback so its Ctrl+Q shortcut can quit the app. openSettings passes a lambda that calls m_quit only when it is set. Tests should check that trayIcon(false) returns the artwork, and that trayIcon(true) falls back to the artwork when the symbolic name is not in the theme. They should also check that Ctrl+Q in settings calls the quit callback, and that Escape and Ctrl+W close the window.